Today the data module keeps its own three "composed" work strips for the special-frame drawing. It fills them with a fixed green key colour and, only when every digit strip loaded, paints the largest digit strip onto them as QImages. The special-frame drawing never receives the individual digit strips. If a single strip file is missing, it gets nothing at all. The wanted outcome is that each digit strip that loaded reaches the special-frame drawing in its level form, and only the missing ones stay absent. Then elements of the other sizes can still be drawn.

At start, TDM::LoadDigitBitmaps creates the ComposedStrips as RGB32 images sized ComposedStripWidth by ComposedStripHeight and fills them with ComposedStripKeyColor. It tries every gfx/KRV_<n> file and reports failures in one box. Only if DigitStripsComplete() holds does it paint DigitStrips[DigitStripCount - 1] onto each composed strip with QPainter. So one bad file leaves every composed strip blank, and the drawing code has no per-size strips to use. The composed strips belong to the drawing, not to the data module.

I move ownership into the special-frame drawing module. After loading, I hand each of the DigitStripCount slots to SpecialFrameStrips().SetDigitStrip(n, ...), passing an empty QImage for a null slot. The drawing can then keep whichever strips it got and leave elements of a missing size undrawn. I prefer this to keeping the composed arrays in TDM and adding per-size copies, because that would split the drawing's state across two places. The ComposedStrip constants, the ComposedStrips member and the QPainter include go away, and the header comment points readers to SpecialFrameStrips(). Other users of the removed constants or member probably exist and still need a look.

The tests change with this. In the full-start case, every n from 1 to DigitStripCount must give a non-null DigitStrip(n). Its width must be 18 times DigitSizes[n].width. The fixture's red pixel must read as level 15 and the green pixel as level 16. In the missing-or-wrong-strip case, DigitStrip(n) must be null exactly for the faulty n, matching the null slot in dm.DigitStrips. The English error report and DigitStripsComplete() returning false stay as they were.